Warnings that the applet's data manager reports never reach the user in the client applet. They should appear as a warning box without interrupting the action that raised them. The data manager should also be linked to the repository service before it starts.

Today the ClientAppletServices constructor only builds the DataManager and the CloudBrowserHooks and has an empty body. startDataManager just calls start(accountManager()). Nothing here listens to DataManager::warning, so the applet probably drops those messages. I connect that signal to showWarningBox from message-boxes.h. I use m_dataManager itself as the context object, so the connection ends when the manager is destroyed. The lambda captures nothing, so no dangling state is left behind.

I make the connection queued, not direct. A warning box runs its own event loop. If the warning fires inside a request's success or failure handler, for example while sendChange is releasing a request, that loop could deliver further signals in the middle of the caller's action. Queuing defers the box until control returns to the main loop. I call setRepoService(RepoService::instance()) before start, so whatever start kicks off already has the repository service. A test should check that emitting warning does not open a box until the event loop runs.